When a calculation result label changes, a screen reader announces only its fixed name, such as "Итог". The number or message it now shows sits in the description, which many readers skip or read late. Users who rely on speech miss the actual result. A result should be announced by its name together with what it currently shows, and the number should come through first.

Right now ResultAccessible returns the label's "resultName" property as the Name and the QLabel text as the Description. SyncResultDescription fires only DescriptionChanged when a result label updates. So the Name is static and the changing value lives in a field that readers treat as secondary. I want the Name to carry both parts, "what: shown", using the trimmed label text. I keep the Description as the raw caption so nothing that reads it breaks. When the shown text is blank after trimming, the Name falls back to the bare property, so there is no dangling colon. The other option would be to move the text into Name only and drop Description, but keeping both costs nothing.

Since the Name now changes whenever the text changes, SyncResultDescription has to emit NameChanged as well. I send it before DescriptionChanged, so readers that react to either one get the fresh value. The dialog test should pin down that the switch head's Name is "Итог: " followed by its text. It also covers the edit field's accessible description, which now carries the problem message and is cleared once the value reads correctly.